The JPEG comment class now reports its last failure as a structured diagnostic, or nothing, rather than as a text string. The fuzz harness still treats that failure as a string. It has to follow the new form so that it compiles and still flags recorded errors.

The fuzz target makes two checks on lastError(). First, the first read must leave no error recorded unless one was raised. Second, the annotated picture must read back cleanly, and if it does not, the failure message includes the error text. Both checks call .empty(), and the second concatenates the string directly. Since lastError() now returns a const std::optional<TDiagnostic>&, neither call compiles. I change "no error" to !lastError(), which keeps the same meaning: reset() clears it and fail() sets it.

For the message, I only dereference the optional when it holds a value. When it is empty I fall back to an empty string, so that building the check message never touches a missing diagnostic. I use the diagnostic's plain() rendering to get readable text. The fuzz assertions themselves keep the same meaning, so no new test is needed beyond the harness building and running as before.